When Find FKiSS or Locate flashes cels, the view seems to sleep between the flash's frames. While it does, the doll window can't repaint or respond. A paint that lands mid-flash should show the step currently in force, however often the window repaints. Starting the doll again should end a running flash. When no objects on the page are past the playfield edges, the user should see that in the status bar. While a doll is being reloaded, the view shouldn't draw frames of a half-loaded document.

Today the flash behind FindFkiss and LocateObject seems to run as a loop inside the command. It draws a step, sleeps through the host (the test fixture counts "sleep 200" entries), draws the next step, and so on. The window gets no chance to paint or handle input until the loop ends. A paint the window asks for on its own during that time draws whatever the view happens to hold. Nothing ties that paint to a flash step.

The cause is that the view owns the waiting. I want the view to hand the wait to its front end and keep the flash as state: which step is in force and how many remain. CallBackAfter(ms) asks the window for a callback. In the Qt child frame that is a single-shot QTimer that calls view_->AdvanceFlash(). ShowStatus lets the view write to the status bar. Moving the timer itself into the view is the wrong fix, because the view is core code and must not depend on Qt. Keeping the sleep and pumping events inside it risks re-entering the view mid-command. CallBackAfter returns a bool, so a front end that can't call back can probably still be served by the old sleep. That fallback path needs a look so it stays intact.

Several edge cases matter here. DrawFrame must be idempotent within a step: two paints in a row give the same pixels. AdvanceFlash after the last step must do nothing, and above all must not ask for another callback. Otherwise a stray timer keeps the cycle alive. StartDoll must clear any flash in progress so a late callback has nothing left to advance. Locate waits 150 ms per step and Find FKiSS waits 200 ms. FindBorderViolators returning 0 should put "No objects on this page are past the edges of the playfield" on the status line. DrawFrame should draw nothing while the document reports it is loading.

I also need to check the frame's other duties. The child frame now implements both ShowStatus and CallBackAfter. A timer that outlives the view would be a problem, but the single-shot timer's context object is the frame, so that is probably fine.

The test uses a front end that records each requested wait and the last status text. It opens a doll where only #0 has events, then runs FindFkiss and expects a return of 1. It checks that no sleep was logged and that a single 200 ms wait was requested. It then paints twice and interleaves three AdvanceFlash calls with paints. Two consecutive paints must be identical. The highlighted step must differ at #0's pixels but not at #1's. The steps must alternate, the flash must then report it is no longer flashing, and exactly three waits must have been requested, with a further advance adding none. The same test covers the 150 ms wait for Locate and StartDoll ending the flash. It also covers the status text when there are no border violators, and that no frame is drawn while loading, with drawing resuming afterwards.